The GUI test suites keep writing the same small helpers. Each file defines its own way to type into a named line edit or pick an item from a named list in a window. Each also spells out "exactly one message, starting with this text, with this icon" by hand. The tests should say these things once, in shared test support, so they stay short and consistent.

The shared test helper file already has type(QLineEdit*, text) and choose(QListWidget*, text), and Program already has said(), which joins the messages. The input tests wrap these in local versions that look up the child widget by name. The database tests check messages().size() == 1 and said().startsWith(...) inline. I'll add name-taking overloads of type and choose next to the existing ones. Each just forwards to child<QLineEdit> or child<QListWidget>, and the local copies in the input tests can then go.

I'll also add Program::toldOnce(start, icon). It asserts that there is a single message, that its text starts with start, and that the front message carries the expected icon. The check uses QVERIFY2 with said() as the failure text, so a wrong message shows what was actually said. The database save-refusal test calls it with only the text, so the icon parameter probably needs a default in the header, most likely the error icon; that needs a look.

Because these are test helpers, the proof is the existing tests still passing after they switch to them.